Two fuzz targets each carry their own copy of the reference line splitter. That splitter drops a UTF-8 byte-order mark, splits at "\r\n", "\n" or a lone "\r", and keeps a final line that has no ending. The two copies can drift apart, and then each harness checks the reader against a different idea of a line. The fuzz harnesses should share one definition of how the game's reader splits a text file into lines.

This harness defines a file-local SplitLines. The level-file harness has a near-identical copy that additionally cuts each line at LEVEL_LINE_BUFFER - 1 and at the first NUL. Both copies do the same BOM skip and the same newline handling, and both keep a trailing line with no ending. I'm moving the plain splitting into the shared fuzz support header, next to Fuzz_ReadFile, as an inline Fuzz_SplitLines. That header needs <vector> for it. This harness then calls Fuzz_SplitLines directly. The level harness keeps its own SplitLines, but only as a post-pass that truncates and NUL-cuts the shared result.

I could have given the shared function options for truncation, but that mixes a level-reader detail into the general reference. A plain splitter plus a local wrapper keeps each harness's intent readable.

The shared version's "\r\n" test checks end + 1 < size before looking at file[end]. The old copy here checked end < size first, but the two conditions are equivalent. Edge cases the fuzzer still exercises are a file that is only a BOM, which gives no lines, an empty last line after a final newline, which adds no extra line, and a lone "\r" at end of file.